When `Url::href()` and `Url::origin()` serialize a port, they build a throwaway string by joining ":" and the port text, then append it. These run on every serialization. The output should stay exactly the same, but without that extra temporary allocation.

Right now both `href()` and `origin()` write `out += ":" + std::to_string(*port);`. The `operator+` builds a new string holding the colon and the digits, and only then is it appended to `out`. That is one more heap allocation than needed per call when a port is present. The same kind of concatenation shows up elsewhere too, such as the backtick quoting in `name_list`, so I'm cleaning that up together.

The fix is to append the ':' character directly and then append `std::to_string(*port)`. The port still needs converting to text. I could use `std::to_chars` into a stack buffer to skip that string as well, but that adds a buffer and error handling for a small gain, so I'm keeping `to_string`. The output is byte-for-byte the same. Tests should confirm that href and origin match as before, both with and without a port, and that origin still returns "null" for file, non-special, or hostless URLs.